Computing the back-off weights is still a single-threaded pass over each level's contexts. For large models it is now one of the slow stages of building a model, while other stages can already use several threads. I want each level's weights spread over threads, with the thread count taken from the usual setting. The result must not depend on the thread count: the weights, the per-context scales and the guard counts (halved, renormalised, reserved) must match a one-thread run exactly. The final ARPA file must be byte-for-byte identical for any number of threads.

Today `ComputeBackoffWeights(k)` walks every entry of level k in order with a `LevelWalk`. For each context it walks the successors, summing the kept discounted mass and the lower-order mass, then fills `weights[q]`. While doing so it updates shared state directly. `Discounted` bumps `halved_[k]` when passed `tally = true`, which is why `halved_` is `mutable`. The loop increments `renormalised_[k + 1]` and `reserved_[k + 1]`, resizes `scaled_[k]`, sets a bit in it and stores into `scales_[k][q]`. Every context is independent of the others, so the work itself parallelises naturally. The problem is only this shared bookkeeping.

My plan is to move the per-context loop into a const `WeighContexts(k, first, last, weights, tally)` that covers one range of entries. Each part writes its own disjoint slice of `exact_[k]` through a raw pointer, and everything else goes into a private `WeightTally`. The tally holds the three counters plus a list of (context, scale) pairs. `scaled_` is a `vector<bool>`, so neighbouring bits share words, and `scales_` is a map. Neither can safely take concurrent writes, so I collect the scales instead of writing them. After `RunParts` returns, I fold the tallies back in part order. That keeps the resize of `scaled_[k]` and the stores to `scales_` on one thread and in the same order as before. `Discounted` then takes a `uint64_t *halved` rather than a bool, and `nullptr` means "don't count". That lets `Probability` keep calling it from const code, and `halved_` no longer needs to be `mutable`.

I cut parts by successors, not by contexts, because the cost of a context is its successor walk, and contexts vary widely in fan-out. `PartsFor(successors, kLeastPerPart)` picks a count such that each part has at least 1 << 16 successors, so small levels stay single-part. For each interior cut, I take `PartStart` in level k + 1 and map it back to its owning context with a new static `LevelWalk::ContextOf`. That is a binary search for the first context whose `SuccessorsEnd` exceeds the index. The cuts ascend because successor ranges ascend. Cuts can also coincide, which leaves an empty range, and that is harmless. The first cut is 0 and the last is `entries`.

`LevelWalk` needs a start position. Starting at a nonzero entry means rebuilding its path upward via `ContextOf` and setting `ends_` from each ancestor. If the start is at or past the level's size, the walk is set up so that `Next()` immediately fails. The per-part loop stops when `Next()` fails or when `position(k)` reaches `last`. The prefetch lookahead is now bounded by `last` instead of `entries`, so a part never prefetches into its neighbour's range.

Some things still need a look. `Discounted` calls `method_->dump_discounted_ngram_count` through a `const_cast` on the record. I have to confirm that every discounting method only reads there. If one caches or mutates state, it cannot run concurrently. `BackedOff` and the `SuffixChain` lower lookups must also be read-only, which I believe holds because `WeighContexts` is const. The same part-splitting will probably be reused by the probability pass and the ARPA text writer.

The test should build a 4-gram model large enough that the upper levels split into three parts each. It should use mostly common words, so contexts have many successors. It should then produce the ARPA file with `LEXKIT_THREADS` set to 1 and to 3 and compare the bytes, and also compare against the plain writer. Any reordering of scales or any lost count would show up as a differing file.